A host that waits for the simulator's device socket path to appear and then connects at once can have its connection refused. The path exists as soon as the socket is bound, before it listens. The path should only ever name a socket that is already listening. The control socket should get the same behaviour, and the same owner-only mode 0600 as the device socket. A stale socket from an earlier run should still be replaced, and any other file should be left untouched.

Today SocketTransport::Start fills a sockaddr_un and rejects paths that are too long. It lstat()s the path: a leftover socket is unlinked, and anything else fails with "exists and is not a socket". It then creates the socket, binds under umask 0177, and only then listens with a backlog of 4. Between bind and listen the name already exists, so a host watching for it can connect too early and be refused. ControlChannel::Start repeats the same sequence almost word for word with a backlog of 8, but it never sets the umask. I would rather not fix the ordering twice.

I plan to move the whole sequence into one helper, ListenOnPath(path, backlog, umask, error), that returns the fd or -1. It will bind and listen under a temporary name and only then rename the socket onto the real path. Rename replaces a stale socket atomically, but the not-a-socket check has to stay so a regular file is never clobbered. Both Start methods then reduce to one call, with 0177 for each. The temporary name also needs to fit in sun_path, and it must be cleaned up on any failure. A test should watch the directory with inotify and expect exactly one IN_MOVED_TO and no IN_CREATE for the final name, even when a stale socket is already there. It should also check S_ISSOCK, mode 0600, that a connect succeeds, and that a plain file is left alone with the error text.